The end-to-end test that starts the real program under a virtual X display only proves that typing into the window and pressing Ctrl+Q ends with exit status zero. It never checks that the typed values reach the fret table, or that saving through the real save dialog writes a correct file. We want the test to type a scale length and fret count, save with Ctrl+S to a chosen location, quit, and then confirm that the saved page holds the right header, the first and last fret rows, and the last-fret-to-bridge distance for a 25.5-inch, 24-fret scale.

Right now the process test runs xvfb-run with the driver script (VELMORA_DRIVER_SCRIPT) and the executable. It waits up to 90 seconds and asserts a normal exit with code zero. That shows the program starts and quits cleanly, but nothing shows that keystrokes fill the table or that saving works. A regression in the calculation or in the HTML output would still pass. I want the test to check what the program actually produces, and the saved file is the only thing I can read from outside the process.

I'll create a QTemporaryDir and build a target path, frets.html, inside it. That path goes to xvfb-run as an extra argument after the executable, so xvfb-run probably hands it on to the driver script, which can type it into the save dialog after Ctrl+S. The driver script still needs a look and will have to change: it must enter 25.5 and 24, press Ctrl+S, type the path into the real dialog, confirm, and then press Ctrl+Q. Using a temporary folder keeps runs apart and cleans up after itself. Passing the path explicitly is better than guessing the dialog's default location.

After the exit checks, the test opens the file, failing with the process output if it is missing, and searches the text. It looks for the "Scale Length: 25.5</P>Number of Frets: 24</P>" header. For the table it looks for the row for fret 1 (1.431, then "--" since there is no previous fret) and the row for fret 24 (19.125, then .379). Last comes the "Last Fret to Bridge" cell with 6.375". Each row is matched as "<TR>" plus a run of "<TD ALIGN=CENTER>" cells, so the columns have to be adjacent and in order. This pins down the layout, not just the numbers. Every expectation prints the page when it fails.